The fit check reports standard errors and t values but has nothing from which to draw confidence bands around the fitted curve. It should carry the residual s and the inverse normal matrix in a well-conditioned basis, so the view can draw those bands. A test should pin down that basis on a small fit.

Right now `Nearest::uncertainty` fills `FitStatistics` with the degrees of freedom and otherwise text: the residual and line SDs, adjusted R², and per-coefficient standard errors from `inverseDiagonal(*sums)`. A band at any x needs the whole inverse normal matrix, not just its diagonal. Built in raw powers of x, that matrix is badly conditioned, so I want it in powers of t = (x − center) / scale, with the center and half-range taken from the lowest and highest x. When every x is equal the half-range is 0, so the scale falls back to 1. I store doubles (`bandSd`, `bandCenter`, `bandScale`, `bandInverse`) because drawing doesn't need exact text, and I leave `bandInverse` empty when there is no band. I also cap the fill at `kMaxUncertaintyDegree` so high degrees skip the work; the standard errors get the same cap.

In the existing StandardErrorsNeedDegreesOfFreedom test the points give a center of 1 and a scale of 1. The normal matrix in t is then diag(3, 2), so the test should expect an inverse with 1/3, 0 and 0.5 at positions 0, 1 and 3, using `EXPECT_DOUBLE_EQ` because these are doubles.